The benchmark's figures are not reliable enough. Today each row is timed by a small home-made harness in three passes over all rows, and the row keeps its lowest median. When other processes take the cores for a while, that phase can still distort the figure of whichever rows happen to be running then. We want the timing done by an established benchmark library, with noise spread across rows instead of landing on one. Users should also be able to pass that library's own flags on the command line to tune a run. The native and Wine builds must still time rows the same way. The table and the row files must keep their present form.

At present, when main is not in table mode, it calls TimeRows. TimeRows keeps the rows from AllRows whose group or frame name contains the filter text. It then runs three passes over them. In each pass it fills a RowResult with build, group, frame name and variant. The time comes from MedianMicros on the row's prepare(). MedianMicros warms up with one call and times a single call to size its samples. It then takes the median of 101 samples of about 600 µs each. Across the passes the row keeps the smallest value. AllRows sorts frame by frame so that each frame's copy is measured next to its rows.

The weakness is that each of a row's three runs takes all its samples close together in time. A noisy phase can cover a whole pass of one row. The minimum over passes helps, but only if at least one pass was clean. I would rather use Google Benchmark with many short repetitions in random interleaved order and report the median. Then a disturbance costs a few repetitions of several rows, not the figure of one row. Google Benchmark also gives us a maintained timer and its flags for free. I could have tuned MedianMicros instead, with more passes or shuffled order, but that keeps reinventing what the library already does well.

The plan is as follows. main keeps the same filter loop that TimeRows had, inline. A new header, row_benchmarks.h, registers one benchmark per row through RegisterRowBenchmarks(rows, build). A RowReporter collects the medians and returns them as RowResults from Timed(), so FormatRow and PrintTable keep working unchanged. The defaults go into kDefaultFlags: 15 repetitions, a min_time of 0.02, random interleaving on, and aggregates only. Any argument starting with --benchmark_ is appended after the defaults. Google Benchmark lets a later flag override an earlier one, so the user's flags win.

I build an argv for benchmark::Initialize from argv[0] plus those flags, with a trailing nullptr. Initialize removes the flags it recognises and leaves the rest. If count is still above 1, some --benchmark_ flag was unknown to the library. I report it as an unknown option and return Usage(). After that come RunSpecifiedBenchmarks with our reporter, then Shutdown. The std::string flags must stay alive while Initialize uses &f[0]. They do, because the vector lives in main's scope.

Several other places need to follow. MedianMicros and its chrono code leave the shared rows file and header, since nothing uses them any more. The header comment now points at Google Benchmark. The comment in AllRows no longer claims measurement adjacency, because interleaving breaks that; the sort now just fixes the order in which rows are written. The table's caption in PrintTable must describe the new method, not "the lowest of three passes". The usage text gains the benchmark flags. The Wine build has to link Google Benchmark too, and that still needs checking in the build files. The includes of algorithm and cstring in this file go away.

Tests should pin down several things. Timed() should return exactly one result per filtered row, in AllRows order, with the right build, group, frame and variant. A user's --benchmark_repetitions should override the default. An unknown --benchmark_ flag should give exit code 2. The --rows output should still parse with ParseRow, and the --table path should stay untouched.